Reading the text part of a work file reports problems by throwing a C++ exception, and the message is built as std::string. The save path in the same area is also moving away from exceptions toward returned results. The wanted outcome is that parsing the list file returns the geometry or a readable QString error naming the line and field at fault, without throwing. The overload that applies the text to a palm model should also say whether it worked, and it must leave the model untouched when the text is bad. Callers should be able to check the outcome without try/catch.

Right now the Reader helper throws ListFileError, a std::runtime_error subclass declared in the header, when a line is missing or a field fails strictInt. Its message is glued together with std::to_string and toStdString. ParseListFile(lines) returns a WorkGeometry and lets that exception escape. The model overload calls ApplyGeometry on the result, so a bad text never reaches the model only because the throw cuts it off. Callers and tests wrap the call in try/catch. I want to return a result instead, the way the work file builder now returns failures with a text.

Reader reaches errors from deep inside field() and line(), and passing an error through every field call would clutter readGeometry a lot. So I keep one exception, but make it private: a small BadText struct carrying a QString, thrown inside this file only. I move the old body into an anonymous-namespace readGeometry. The public ParseListFile catches BadText and puts the text into a ListFileResult. That result is [[nodiscard]] and has ok() meaning the error is empty. The model overload applies the geometry only when ok(), then returns the result. The messages are built with QString::number and QStringLiteral, so the wording stays the same ("line N is missing", "line N, field K: \"…\" is not an integer"). The field text is still cut to 20 characters. Since nothing here needs std::string any more, the <string> include can go. ListFileError and <stdexcept> leave the header.

Tests need to change too. Instead of a bool "fails", they should compare the exact message: the line is 1-based and the field index is as given. A missing field shows up as an empty quoted string, and too many user lines gives "line 14 is missing". Accepted cases should give an empty error. A test should also check that applying a bad text to a PalmModel leaves it as it was. Other callers of ParseListFile, probably the work file loader, still need a look so they check ok() rather than catching.